The About window gives no way to see licence information. The program runs with Qt, which it uses under the LGPL-3, and it ships other software that is not its own. Users should be told this and be able to read those notices from inside the program. Please add a "Licences" link to the About window, reachable by keyboard like the other links. It should open a read-only window that shows the program's copyright, the Qt version it runs with and the terms it uses Qt under, and then the full third-party notices exactly as written. If the notices cannot be found, the window should say where they were expected.

Today the About window builds a description, two `LinkLabel`s, a rule and an OK button. It places them with `place()`, which lets a label grow when a fallback font makes its text wider and pushes the controls below it down. The tab order is set by hand: OK, then `lblHomePage`, then `lblCoBrand`. A `showEvent` override puts the focus back on `cmdOK_`. The constructor takes the whole `AppContext`, but it only uses it to reach `ctx.services.browser` for the two links.

What is missing is a place for licence notices. Qt is used under the LGPL-3, and the notices of the other software have to reach the user. The About window is the natural place, and there is free space at the bottom left, level with OK, under the rule. I'll put a third link there at `twipsRect(120, 2715, 3000, 195)`, styled like the others.

The obstacle is `LinkLabel`. Its only constructor takes a `Browser` and a `SitePage`. It derives the accessible description from the page and connects `clicked` to opening that page. The Licences link opens no page. So I'll give `LinkLabel` a constructor that takes only a description, and make the page constructor delegate to it before adding its own connection. In the About window, a small lambda will build all three links as single lines set top left, so the same setup is not repeated three times. I'll also drop the explicit `setTabOrder` calls. Creation order already gives OK first and then the links from top to bottom, which now includes Licences after `lblCoBrand`. The keyboard tests in the other file that count tab presses have to change: reaching OK from the window now takes one more step, and `lblCoBrand` is two back-tabs away.

The Licences window is a `QDialog` parented to the About window, deleted on close, and opened with `open()` so it sits modally over it. Its only child is a read-only `QPlainTextEdit` in Verdana 8.25, which Escape or the close box dismisses. The opening lines are translated and give the name, version, copyright year, maker and the Qt version from `qVersion()`, so they report the Qt the program actually runs with. The notices follow untranslated. They are read from `config::kNoticesFile`, resolved against the application directory. On Windows that is a file installed next to the program. On Linux the notices are meant to be compiled in, and I expect the config value to point at an embedded resource there; I'll check that `QDir::filePath` leaves such a path alone. If the file won't open, the window shows the expected path with native separators and does not stay silently empty.

Since the About window needs only the browser, the constructor should take `Browser&`, and the callers and tests pass `program.fake.browser`. `cmdOK_` no longer needs to be a member once `showEvent` is gone, so the header loses both. The focus set in the constructor, with OK first in the chain and the default button, should be enough, and a test must confirm that OK holds the focus when the window opens. While I'm in `place()`, I'll fold `neededSize` into the loop. The widening becomes one `adjust` that grows a right-anchored label to the left and any other label to the right. That gives the same result as saving and restoring the right edge, and it is still clamped to the client width and to a left edge of 0.

Tests should check that `lblLicences` reads "Licences" and is styled like the other links (8.25, underlined, cyan). They should check that clicking it opens `frmLicences`, whose `txtLicences` is read-only and contains the Qt version. Another test should check the fallback message when the notices file is missing, and that the About window's tab counts match the new order.